The window has no way to run a station of two or three sensors. Today that is only possible from the command line. Operators want a STATION button on the main panel that opens a panel of its own. On it they pick each axis's COM port and the seconds between pairs, then run and stop the station. They also want to record the station file, export the pairs as CSV, and see the last pair's axes, diameter and ovality with roll graphs and statistics.

The resource header gives the window's panels and controls as integer constants. The UIR tests check every constant against the .uir file by id, kind, label and callback. The main panel has no control that leads to a station. There is no panel for the station at all, so the station logic the command line uses is unreachable from the window. I add a panel constant, PANEL_STATION = 11, and a main-panel button, MAIN_STATION = 120. I also number the panel's controls 2 to 16, from title to close.

STATION_COM_3 at 0 means a station of two, which avoids a separate mode control. The constants have to match the .uir entries and their callbacks, such as CC_BTNStationRun and CC_TOGGBTNStationRecord. They also have to match the operator scripts that press "station 7", "station 9" and "station 10". The tests should pin several things. The panel must exist and fit at 102, 8 inside the main panel, and every control must carry its kind and callback. An end-to-end run over two sensors must record the same station file the command line writes. It must also export CSV pairs and show both widths with their mean and difference in the values table.